Tests that launch the command-line program as a separate process miss sanitizer findings in that child. A sanitizer report goes to the child's standard error, but the test only looks at the exit status and output, and the sanitizer's default exit status can match the status the test already expects for an ordinary error. Memory or undefined-behaviour faults in the spawned program can therefore pass unnoticed in sanitizer builds. Any sanitizer finding in a spawned child should fail the test that ran it, with the report printed. Sanitizer options the developer has already set must still apply.

RunProgram spawns the program with posix_spawn. It builds the environment from `extra` followed by every entry of `environ`, collects standard output and error, and sets exitStatus to the exit code, or 128 plus the signal number. Nothing looks at the text on standard error. The separate RunOn helper in another test passes `environ` directly. When AddressSanitizer or UndefinedBehaviorSanitizer reports in the child, the test sees only a status and some stderr text. Checks such as "stderr is not empty" pass with a sanitizer report just as they pass with a real message.

I want two independent signals. First, the child runs with `exitcode=` set to a dedicated kSanitizerExitCode in both ASAN_OPTIONS and UBSAN_OPTIONS, so an aborting finding cannot look like the program's own failure status. Second, stderr is scanned for report markers: "runtime error:", the AddressSanitizer and LeakSanitizer ERROR lines, and the SUMMARY lines. The scan matters because UBSan by default probably keeps going and exits normally, so its exit code alone would miss it. If either signal fires, RunProgram calls ADD_FAILURE with the program name, the status and the full stderr. I choose ADD_FAILURE over a fatal assertion because RunProgram returns a value and the caller's remaining checks should still run. This needs gtest in this file.

The environment needs care. If the developer already has ASAN_OPTIONS or UBSAN_OPTIONS set, I keep that entry and append `:exitcode=…`, so their options survive and the exit code is still forced. I also drop the original entry so the variable does not appear twice. If neither is set, I add fresh entries. The constant must not collide with statuses the program really returns or with 128-plus-signal values. Whatever value RunProgram.h defines needs that check.

Other code has to change too. RunOn spawns quillex itself and also has to hand the child this environment. So ChildEnvironment and HoldsSanitizerReport move out of the anonymous namespace, probably declared in RunProgram.h next to kSanitizerExitCode, and that file stops declaring `environ` itself. RunOn only returns a status, so its comment should say that kSanitizerExitCode means a finding. In RunProgram, `extra` now comes after the computed environment rather than before it. If any caller passes a variable that is also set in the parent, which copy the child reads still needs a look. Loose stderr checks in existing tests should become exact expected messages where possible, such as the compile-error text for the unclosed "(", so that a report cannot satisfy them.

Tests should pin down a few things. An existing ASAN_OPTIONS value is kept and gains the exit code, and the variable appears only once. HoldsSanitizerReport recognises each marker and ignores ordinary error text. A clean run adds no failure. A child that exits with kSanitizerExitCode, or writes "runtime error:" to stderr, marks the test failed and prints the report.